Rooms at the very ends of the room-coordinate range misbehave. Stepping from a room at INT_MAX or INT_MIN to its neighbour overflows a signed int. So a cell just over that edge can read as some unrelated far-away room, or the behaviour is undefined. Such cells should read as a missing room. A room's edge remap should still lead out as usual.

Separately, an entity whose `animframes` is more than a sheet can show, or is negative, should be refused with one console line naming the entity. It keeps the count it would otherwise have, and the game still builds it.

Today GetNextRoomOver checks the current room's remaps and otherwise writes x + dx and y + dy straight into the outputs. It returns nothing. WrapCoords loops on the cell coordinates and calls it once per room crossed. When the room is at INT_MAX and the step is +1, or at INT_MIN and the step is -1, the addition overflows a signed int. In practice that lands on the opposite end of the range, which is an unrelated room, and in the language it is undefined. GetCellType reads cells outside a room through this path, so a wall room at the edge of the range can see through to a stranger.

I will make the step itself the point of truth. I will compute start plus step in 64 bits and report false when the sum falls outside the 32-bit range, leaving the outputs untouched. GetNextRoomOver then returns bool, true for a remap or an in-range neighbour. WrapCoords also returns bool: false if any step left the range. It still adjusts the cell into the room's bounds so callers always get a valid cell index. Callers that read a cell can treat false as "no room here" and give the missing-room tile type. That is probably a small change in GetCellType and anything else that wraps before looking up a room, which I still need to check.

Clamping to the edge room is another option, but it would make the last room its own neighbour. Wrapping around is what happens now by accident, and it is wrong. A missing room is the honest answer, and it matches how the world already treats an absent neighbour. Remaps are checked before the arithmetic, so a room on the last row with a downward remap still leads to its target. One case should pin that down, a remap from (7, INT_MAX) to (2, 2).

For the tests I want both ends on both axes. A room filled with a wall tile at each extreme should read its own type at an interior cell and the missing type at the cell just over the edge. The thumbs need to exist for tile types to be meaningful, hence the room fixtures. An assertion should confirm the wall type really differs from the missing type, so the check cannot pass vacuously. For GetNextRoomOver, the table covers the four overflow steps, the step into INT_MAX from INT_MAX - 1, and a step inward from INT_MIN. A final check shows WrapCoords returns false while still bringing cellX back to 0.

The animframes part is about entity definitions. The animation component can only show up to NAnimComponent::MaxFrames. The other side of this work is making it refuse larger rows with a line and give code-side requests the whole sheet. Entity XML should refuse any count above that or below zero with one console line containing the quoted entity name and "animframes". The definition keeps what it had before the bad attribute: the template's 3 for "huge", which inherits from "flag", and 0 for "past" and "below". The boundary value MaxFrames itself is accepted.

That test should count exactly three lines for the three bad entities. It should also build each entity and check the checkpoint's default sequence has max(1, frames) frames, so refusing never leaves the game unable to build. I need std::any_of to match lines, so I'll add <algorithm>.